Some source files have drifted from the project's formatting style. In the button tests, the class brace sits on the same line as the class, and the `CreateWindowExA` call wraps its arguments in the wrong places. Bring the file into line with the formatter's output so it stays clean and diffs stay small.

The `Buttons` fixture opens its class body on the same line as `class Buttons : public DisplayTest`. The project's style puts class and struct braces on their own line, while function bodies already do. In `Make`, the argument list of `CreateWindowExA` breaks after `rect.top`. The formatter, filling each line up to the column limit, would break earlier, after `rect.left`. Other test and source files probably need the same treatment: single-statement `if` and `for` bodies moved to their own lines, and long calls rewrapped.

This is purely a layout change, so I want no change in behaviour. The arguments, their order, the `HMENU` cast of `id`, and the default rect all stay exactly as they are. The only check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched. I am not hand-tuning the wrapping, because a manual layout would just drift again on the next format run.